The automatic acquisition code repeats things the rest of the suite already does, or is about to do, in one place. It has its own helper that turns a date into its eight-digit day text. It calls the resident-process start itself and logs the error. Both deferred fetches, the pre-race (TYBR) one and the results (SEC/HJC) one, repeat the same "busy, fetch later" handling. I want these to match the shared behaviour used by the other command modules, so a fix made once applies everywhere. The log text, the deferral timing and the downloads must not change.

Right now this file keeps its own anonymous-namespace `ymd` helper, which formats a date as "yyyyMMdd". It is used for the posted-race query in `raceAtTarget` and for every `DownloadVozaData` call. Other parts of the suite each do the same thing their own way. The odds requests and the resident-process race count call `toString("yyyyMMdd")`, and the data commands have `dayText`. A shared `jet::ymdText` in `jet/DateConvert.h` gives one definition. I will include that header here and drop the local helper so the day strings all come from one place.

`midnightRestart` stops the resident process, adjusts the clock through the hook if one is set, and then starts the process again. If the start fails it logs the error under `kTimer`. The same three-line "start and log under a procedure name" pattern also exists as a private `restartResidentProcess` in the menu commands and as an anonymous helper in the data commands. I will move it next to `StartResidentProcess` as `RestartResidentProcess(procedure)` and call that here with `kTimer`. The logged number, text and procedure stay exactly what they are today.

`fetchTyokuzen` and `fetchSeiseki` both take a `BusyGuard`. If the guard did not get the mark, each logs "処理中のコマンドの終了後に取得します (" plus the running command and a closing parenthesis, stores the day in its own deferred slot and returns. If it did get the mark, it clears that slot and goes on. The only differences between the two are the procedure name and which `m_deferred` field they use. I will factor this into a local `runsNow(busy, procedure, day, deferred)` that takes the field by reference and returns whether to go on. The order of effects must not change: the slot is cleared before `m_tyokuzenDone` or `m_seisekiDone` is set, and a refused call sets neither done flag.

There is also a new `logBusyRefusal` in `BusyGuard`, and I considered using it here. Its message is the refusal text "処理中のため実行しません", which means the command will not run. These fetches are deferred, not refused, so their wording is different and must stay as it is. That is why the deferral helper stays local to this file and does not go into the shared guard module.

Edge cases to keep in mind. The deferred slot is a `QDate`, and a default-constructed one is what `runDeferred` presumably reads as "nothing pending", so clearing with `QDate()` must stay. Passing `day` by value while writing through a reference to `m_deferred.*` could alias if a caller passes the deferred field itself. Because the parameter is a copy, the value is captured before the slot is written, so that case is fine. Since `runsNow` takes the guard by const reference, the mark is still released when the fetch function returns.

Tests should pin these down. When a guard is already held, each fetch logs the deferral message with the holder's name, stores the day, leaves the done flag unset and downloads nothing. When no guard is held, the slot is cleared, the flag is set, and the downloads run with the "yyyyMMdd" day (TYBR, or SEC then HJC). A midnight restart whose start fails should log under the timer procedure. It is also worth checking that `jet::ymdText` produces the same text the old helper did for a few dates.